The planned `jov import` command has to save a database file the same way `jov convert` does. It must keep the password the database was read with, and it must refuse to write when reading the input lost data, unless `--force` is given. Today both behaviours live only inside the convert command. A second command would either duplicate them or drift out of step with convert. The goal is one definition of both behaviours that every saving command shares, with convert behaving exactly as it does now.

RunConvert handles two things itself. A file-local helper, LostData, checks DatabaseFileState's read_lost_data flag. When the flag is set it reports msg::kReadLostData with the output and input names and returns true, and then the command fails unless `--force` was given. Separately, RunConvert copies the in-effect SaveSetup and turns on the kProtection section whenever the DatabasePassword has a password or kept entries. That way a binary file stays keyed by the password, and a text file can ask whether to show it. The import command needs both pieces too, since it supports `--force` and saves the database.

I'll move both pieces into the shared command support, next to PasswordArgument, and declare them in the shared header. The lost-data check becomes ReadLostData with the same arguments and the same alert. The setup construction becomes SetupKeepingPassword(Database&), which returns the setup with kProtection already decided. Convert then calls these two and only adds its own adjustment: `compressed` comes from `--store`, and the format comes from `--text` or `--binary`. The other choice would be for import to copy the code, but that is the drift I want to avoid. I'm keeping the format and compression choices out of the shared helper because they are specific to convert.

The header has to include files/save_setup.h now that it returns SaveSetup. Convert no longer uses message ids directly, so its include of shell/message_ids.h goes; the shared source probably already includes it. Behaviour must not change. A test should check that convert still fails on a lossy read without `--force` and reports the alert naming both files. It should also check that a password-protected database, or one with only kept entries, still saves with the Protection section.